A single very long input line can make the server run out of memory while the line is being gathered. When that happens, the allocation failure escapes the reader and ends serving. Such a line should instead be read through to its end and discarded, with whatever was held of it freed. The server should answer it as unreadable and keep serving the lines that follow.

Today `LineReader::next()` gathers bytes into `buffer_`. When no line feed is found yet, it grows the buffer by `read_chunk` and reads more, then hands back `buffer_.substr(...)` once a feed or the end of input arrives. Both the `resize` and the `substr` copy can throw `std::bad_alloc`, and nothing catches it, so one oversized line ends the whole read loop. Rather than a fixed length cap, which would refuse lines that memory could actually hold, I want to react only when allocation really fails. If the resize fails, I swap `buffer_` with an empty string to release the memory and call a new `drop_rest_of_line()`. That reads into a fixed array member, so no allocation is needed, until it finds a line feed. Whatever follows the feed becomes the new buffer; if input ends first, `ended_` is set. A failed `substr` is marked dropped the same way.

`next()` therefore returns an `InLine` carrying the text or a dropped flag, and callers need updating. The server should probably answer a dropped line with the same parse error it gives for bad JSON. Tests should pin down three things: a dropped line is followed by the correct next line, a drop that reaches the end of input yields end of input afterwards, and a carriage return is still stripped from lines that are kept.